Unloading tables heavy in DATE columns spends more time than it should writing each date as text. Every DATE value goes through an out-of-line formatting call, even in the common case where the sink already has room. The goal is to make the per-value date path as cheap as the number path is becoming, with output unchanged byte for byte.

Right now writeDateText checks that the length is kDateBytes, then asks the sink for kDateTextMax bytes of room. If it gets room, it calls putDate straight into it and commits the length. If not, it formats into a stack buffer and writes that. putDate holds the fast path: fields checked against their two-digit ranges, digits copied from kTwoDigits, and a fall back to putAnyDate for anything unusual. It is an ordinary out-of-line function, so every date in an unload pays a call. Number formatting is being moved inline into the header, and TextFields::whole is gaining per-position dispatch straight to writeNumberText and writeDateText. After that, the call into putDate is the obvious leftover cost.

I'll move the body into a force-inlined helper, marked always_inline, and inline it only where the room is there, marking that branch [[likely]]. putDate stays as a thin out-of-line wrapper over it, so other callers and the rare no-room branch keep a single copy instead of growing code. I won't just mark putDate inline, because it likely has callers in other files. putAnyDate stays the slow path for out-of-range fields. A test should pin that the text matches the old output for typical dates, boundary fields such as a time byte of exactly 100 versus 101, and years outside 0–9999. It should also cover both the room and no-room sink paths.